Several codecs and stream readers each write their own code to read and write little-endian 16- and 32-bit values by shifting and masking bytes. That repeated code is easy to get subtly wrong. It should be handled in one shared place, and the byte layout on disk and on the wire must stay exactly as it is now.

This IMA ADPCM file has local ReadI16 and WriteI16 helpers. ReadI16 ORs P[0] with P[1] shifted left by 8 and casts the result to int16_t. WriteI16 masks V and stores its low byte, then its high byte. The MS ADPCM codec, the PCM decoder and the object and equalizer stream code each carry a near copy of the same thing, and some of those copies write the unsigned intermediate cast and some skip it. I want all of them to call the platform byte-order helpers, GetLE16 and PutLE16, which live in the byte_order header.

I am keeping the local ReadI16 and WriteI16 names so that their call sites stay as they are. Each helper becomes a single line. The reader casts the unsigned result to int16_t, which gives the same sign extension as before. The writer casts V to uint16_t, and that keeps exactly the low 16 bits the masks used to keep. A test should round-trip the boundary values -32768, -1, 0 and 32767, and it should check the raw byte order, with the low byte first, for a value such as 0x1234.